Several test files each define their own MiB (and sometimes KiB) constant, with differing types: std::uint64_t in one, std::size_t in others. The size constants should live once in the shared test support, so every test uses the same definition and type.

This test file defines MiB locally as a std::uint64_t built from 1u << 20. Other test files define the same quantity as std::size_t, and one also defines KiB. The values agree, but the types differ, and each copy can drift on its own. The shared support header already holds common constants such as k_sanitized and k_io_wait, so KiB and MiB belong there as inline constexpr std::size_t. I drop the local definition here and bring the shared one in with a using-declaration, alongside the other zandrel_test names.

Switching this file from std::uint64_t to std::size_t is the one thing to check. On the usual 64-bit targets the two have the same width, but I should still look at how MiB is used in this file, for example in multiplications against byte counts or mixed with std::uint64_t values, to confirm that no narrowing or deduction change occurs. The tests only need to keep building and passing. No new behaviour needs pinning down.